Scanning Fortran common blocks in large debug files is slow. Each member DIE of a block is read with every wanted attribute decoded, although the common-layout code needs only the name, type and location. The reader should let a caller limit decoding to the attributes it needs and skip the others cheaply. The DIEs it returns must stay correct for what they do contain.

Today `DieReader::read` loops over the abbreviation's entries and, for each one, either calls `skip_form` when the slot is `kNotWanted` or calls the general `read_form` into `die.values[entry.slot]`, then sets the present bit. Every wanted attribute is decoded on every DIE, whoever asks. The common-layout code reads many member DIEs per block and wants only name, type and location. I'll add an `only` mask with one bit per Want, defaulting to `~0u` so existing callers behave exactly as before. An entry counts as wanted only when its slot is wanted and its bit is set in `only`. When it is not wanted and the abbreviation already knows its fixed `entry.size` (size ≥ 0), I just `in.skip` that many bytes instead of going through `skip_form`. For wanted entries I first try a `read_usual_form` fast path and fall back to `read_form`. The present bit is set only for what was actually decoded.

The catch is that a reused `Die`, such as `child_` in the common-layout code, keeps stale values in slots that were skipped. Callers must trust `has()`, not the slot contents. That is why the member code needs to check presence before copying a value. The skip must leave `in` at the same position `skip_form` would, because `next` and the short-read check depend on it. Tests should pin down three things: a masked read yields the same `next` as a full read, skipped attributes are absent from `present`, and the default mask reproduces the old output.